Several test and benchmark sources each carry their own hand-written code for walking /proc, reading each process's stat line, and finding a process's descendants. The copies have drifted apart. They differ in how they pick fields out of the stat line, and in whether they skip zombie processes. This test file, a web view benchmark and a custom desktop test each repeat the same logic. I want a single shared helper in the test support code that all of them use, so that a fix to how /proc is parsed lands everywhere at once and the copies cannot disagree again.

In this test file, NumberedEntries opens a folder with opendir and collects every entry whose name parses fully as a positive number. WithDescendants runs NumberedEntries on /proc and reads each /proc/<pid>/stat with plain fopen and fread, so a process that ends mid-read is simply skipped. It finds the last ')' and takes the parent from the text four characters past it. It then does a breadth-first walk over the collected (pid, parent) pairs. The benchmark does the same walk through its own StatFields splitter. The desktop test has a third copy that also drops zombies and keeps the name. These are three separate implementations of one job.

The fix is to move the code into a shared support header, support/proctable.h, in the testsupport namespace. This file then only pulls in NumberedEntries and WithDescendants with using declarations, and drops its <dirent.h> include. The call sites keep their unqualified names, so the priority-reading code lower down that uses them needs no edits. That is why I import names rather than qualify every call. The other two files move to the same header. The benchmark reads user and system time through ReadProcStat and the fields list. The desktop test checks for zombies at its call sites by testing fields[0] against "Z", because the shared process list probably no longer filters them.

The behaviour that has to survive the move is tolerance of processes that vanish mid-scan. Parsing also has to anchor on the last ')', since process names can contain spaces or parentheses. I need to check that the shared NumberedEntries still accepts any folder, because the priority code here may call it on a task directory. A test should pin down that WithDescendants of the helper still finds its browser processes, and that zombies are excluded only where a caller asks for that.